Every fuzz target repeats the same boilerplate: its own libFuzzer entry point, converting the raw bytes to a string view and wrapping the check in the shared exception guard. Targets should hold only their per-input check, with the libFuzzer entry and the escaped-exception reporting living in one shared place.

Today this target ends its namespace and then defines its own extern "C" LLVMFuzzerTestOneInput. That function turns data and size into a std::string_view and passes a lambda to run_one. The lambda calls load_save_reload for settings.json with SETTINGS() and for state.json with STATE(). The other targets I'm touching copy the same shape. run_one in the shared header catches std::exception and unknown types and turns them into fail(), which is why that header pulls in exception and typeinfo.

I'll reduce each target to a test_one(std::string_view) defined inside pavo::fuzz and declared in the header. A single fuzz_entry.cc then owns the byte conversion and the catch blocks. Keeping run_one as a helper would still leave a copied entry point in every target. The header loses run_one and its includes, and the broker target adds typeinfo, which it probably uses directly. The build still needs checking so that every target links fuzz_entry.cc. The behaviour to pin down is that an escaped exception still goes to fail() with its type name, and that early returns inside test_one, such as the parse refusal, still return normally.